The writer that creates a temporary file and later commits it by rename, or discards it, owns its open descriptor by hand. The descriptor, and the lock held through it, is released only when Commit or Discard runs. If the object goes away some other way, for example when an exception is thrown mid-write, the descriptor can leak and the lock can stay held. The descriptor should be closed, and the lock released, on every exit path.

Right now the class keeps the temp file as a raw int FFd, starting at -1. Once a unique name is created, it stores the fd there, and a private Close() calls ::close and resets FFd to -1. Close() is called only at the end of Commit, after the fsync, the rename and the directory fsync, and at the end of Discard, after the unlink. Any path that skips both leaves the fd open. Because the fd also carries the lock, the lock would outlive the writer too. The file already uses a TDescriptor wrapper for the directory handle in Commit, which closes on destruction. That makes it the obvious owner here, so Close() and the -1 bookkeeping can go.

I'll hold the descriptor as a std::unique_ptr<TDescriptor> built with make_unique when creation succeeds. This avoids depending on TDescriptor being move-assignable, which I'd still need to check. Resetting the pointer is then the close in Commit and Discard. Destruction handles every other path. Commit reads the fd through FFile->Get(), so it assumes the file is open. Calling it after Discard, or calling it twice, would dereference null, where the old code just got an fsync error on -1. That needs a look at the callers. A test should destroy the writer without committing and check that the descriptor is closed and the lock can be taken again. It should also check that Commit and Discard still close the file.